When the difference between the two moisture readings reaches the limit, the warning says it "exceeds 0.2%". That is wrong at exactly 0.20, and it never shows the actual difference. The status line also shows the difference in shortest form, for example "0%" or "0.2%", with no fixed decimals. Both should show the real difference to two decimals, using the screen's decimal sign, and the warning should state the limit correctly.

In btnGoClick the question is asked when !(a->dW < 0.2), so a difference of exactly 0.2 triggers it. The text, though, says "превышает 0.2%" (exceeds) as a fixed literal, with a period for the decimal sign whatever the locale is. In showStatus the difference goes through shortest(), so it loses its trailing zeros and looks unlike the value that is actually compared. I will word the message as "Разница показаний %1% не меньше %2%", which means "not less than" and matches the condition exactly. I will fill it with weighttyping::weightLocale().toString(a->dW, 'f', 2) and format the limit with one decimal in the same locale. The status line will use the same two-decimal format. This keeps the decimal sign in step with the rest of the weight entry screen.

The existing test enters readings whose difference is exactly 0.20. It should build the expected message from weightLocale(), so it holds for either decimal sign. It should also check that lblStatus ends with "Разница показаний:" followed by 0.2 formatted to two decimals and a "%". The checks on lblRepeatWarn stay as they are.